Including this wide-printf header currently redefines the standard names swprintf, vswprintf, wprintf and vwprintf with macros for every file that includes it, and injects the host functions into namespace std. That breaks or surprises any code that expects the library's real declarations. The remap should only apply to module files that opt in, leaving everyone else's standard names untouched.

Today the header ends by defining swprintf, vswprintf, wprintf and vwprintf as macros for hostSwprintf and the others, and adds using-declarations for those host functions in namespace std. The file comment says the C library gives its wide printf family the ISO rule (%s narrow), which is why the remap exists. It also says <cwchar> is included first so the library's declarations are seen before the macros take over. The effect is global, though. Any translation unit that includes this header, directly or through another header, silently gets the replacement, even if it wants the ISO behaviour or declares something with those names. Adding to std is also dubious.

I will drop the macros and the std injections so this header only declares the host functions, and update the comment to say module files reach them under the runtime names through crtcompat.h. That compat header presumably needs to carry the mapping. It probably also needs fwprintf and vfwprintf, which the comment lists but the macros here never covered. I still have to check that every module file that relies on the old names includes it. A test should show that including this header alone leaves swprintf as the library's own, and that a module file built through crtcompat.h gets the host formatting.